In the Calendar window, the Year and Month drop-down lists have fixed sizes taken from the original twip design. The window's load size is fixed at 4260 by 3600 twips. When the toolkit's font is wider than the design assumed, a long month name such as "September" no longer fits in the Month list and gets cut off. The year list can run short in the same way. Each label and list should show its whole text in the toolkit's own font. Where it needs more room, the window should grow with it, so nothing is clipped or overlaps.

Right now `dropDownList` sets each combo's geometry from a twip x and width, at y 120 and height 315, through `Twips::toPixels`. `Form13` calls `setLoadSize(4260, 3600)` before any control is built. Nothing looks at the font. So Combo2 is 1335 twips wide whatever the month names measure. Combo1 is 855 twips whether or not four digits fit. On a larger or wider system font the text is cut off.

I'll pull placement out of `dropDownList` and hand the top row to the shared `TextFit::Layout` helper. It already measures text against the style's room and pushes later controls along. The row takes Label1, Combo1, Label2 and Combo2 at their design rects. The year list is filled only at Load, so at construction it is empty. That means I have to give it a sample text of "0000" to measure, or it would never grow. Combo2 already holds its month names by then, so its own items are enough. `apply()` returns how much the layout grew. I add that, converted with `Twips::fromPixels`, to 4260 by 3600 and set the load size after layout rather than before. The labels still get their positions from `label()`. Registering them in the layout lets them grow and push their neighbours too. The layout helper itself is also changing: `pushed` now takes a spacing instead of growth, lets a gap absorb growth before it pushes, and keeps shared starts and ends aligned. I should still check that a single row comes out right with those rules.

For tests, I'll move the text-room check out of the alarms test into a shared support file. The calendar test then checks both labels, both lists, the headings, and one- and two-digit day cells. The reopen test can no longer expect the exact load size. It should expect a width of at least 4260 twips and a height of exactly 3600, since only the top row grows and it grows sideways.